The HudModel keeps its thirty-slot pattern images in a member called elHUD, and each slot's Surface is named "elHUD(n)". That name says nothing about what the array holds. It also reads oddly next to the rest of the model's vocabulary, which speaks of patterns and slots throughout (default_pattern, reset_slot, import_pattern). The member and the surface names should describe what they are: the per-slot pattern images. Every caller, including the catalogue, loading, build, defaults and import tests, should use the clearer name. Nothing about how the images behave should change.

Today HudModel owns an array of kSlotCount Surfaces called elHUD. The constructor walks every slot, sets each surface's name to "elHUD(%1)" and calls reset_slot. draw_item paints from elHUD[item->slot] into the target, scaling the item's rectangle to the requested size. reset_slot takes elHUD[slot] as the surface whose layer becomes the default picture. The tests reach straight into the array everywhere: setting images, PSet edits, comparing Image() against default_pattern, and snapshotting all slots before a load.

This is a pure rename. The array holds the editable pattern image of each sprite slot, and the surrounding API already calls these things patterns, through default_pattern(slot), default_pattern(hud, item) and import_pattern. So "patterns" is the natural name for the member. I will also change the debug name in the constructor to "patterns(%1)" so the labels match. I considered adding an accessor such as pattern(slot) and making the array private. But the tests rely on direct mutable access (Surface &slot = hud.patterns[6], QPainter on layer()). An accessor would churn every call site more and change the model's surface for no gain here. A straight member rename keeps the change mechanical and easy to review.

There are no behavioural edge cases, but some details must survive the rename exactly. These include the static_cast<size_t> indexing, the bounds checks in draw_item and reset_slot (slot < 0 || slot >= kSlotCount), and the argument order of the PaintPicture call. The surface name string is the only observable difference. I should grep for any code that matches on "elHUD(" text, probably in logging or debugging, before changing it.

Every reference has to move together or the build breaks. In this test file that covers DrawItemScalesTheFrameOrTakesItsOwnSize, SharedRectanglesShowTheSamePixels, DefaultPicturesFitTheSlotTable, ResetSlotBringsBackTheDefault and DrawingIntoASlotLeavesTheDefaultsAlone. It also covers the loading, build and defaults tests (snapshot, LoadCurrent, Build, Defaults) and the import tests. Beyond that, the header declaration, the model's implementation and probably the import code, the loader, the builder and any UI code that indexes the array all need the change too. I will search the whole project for elHUD so none are missed.

No new test is needed, since behaviour is unchanged. The existing suite pins it down: per-slot default images, shared rectangles reflecting edits through either name, reset restoring the default even after setPicture, defaults staying pristine after drawing, and loads and imports touching only their own slot. If all of these still pass against the renamed member, the rename is complete.